A font's Size in points can currently be set to values whose pixel height goes past the largest control that painting can handle. The tree view's Indent and the Font.Height of labels and tree views also take values outside that range. These settings should be refused the same way the string grid's pixel settings already are, and nothing should change when a setting is refused. For Size, the error should give the rejected value and the allowed range in points. That makes the limit clear to whoever sets it.

The pixel-bounds test already checks the string grid's DefaultColWidth, DefaultRowHeight and GridLineWidth against TControl::MaxExtent, which the test calls M. TTreeView's Indent and the Font.Height of TLabel and TTreeView are not in that list yet. Indent should accept nothing below 0 and nothing above M, the same as GridLineWidth. Font.Height is signed, because a negative height means character height, so it gets -M..M. Size is the harder case. It is in points, and the font turns it into a height in pixels at PixelsPerInch, so a bound on Height alone is probably not enough: a large Size would overflow during the conversion or produce a height past M. I want Size checked in points, against the largest value whose height still fits. At 96 pixels per inch that is 24575 points for 32767 pixels, and I take the range to be symmetric. The out-of-range message should read "Size v is out of range (-24575..24575 points)", which names the size and the range in points rather than in pixels. Where the code works out that point limit, and whether it depends on PixelsPerInch, still needs a look.

The test should assert that PixelsPerInch is 96. It should then check that Size 24575 gives Height -32767 and that -24575 gives 32767. After that it should try 24576, -24576, INT32_MAX and INT32_MIN, expect an ERangeError with that exact text each time, and confirm that Height is still 32767 after each refusal.